The output mirror that copies a tool's streams to the run log and the terminal falls short today. A failed log write is dropped silently. Nothing in it can notice a spike in the output. It also cannot be stopped early when a descendant of the tool keeps the output pipe open and end of stream never arrives. The runner needs all three so that it can report a broken log, react to spikes and finish cleanly. Existing behaviour must stay as it is: whole-line batching, bounded memory for very long lines, and no SIGPIPE from a closed terminal.

The mirror tests currently build a `TerminalSink`, set its `fd` to a file, `/dev/null` or the write end of a pipe, pass it to `mirror_stream`, and close that `fd` at the end. That struct holds only the terminal descriptor and the mutex the two echo threads share. The runner now needs the echo threads to share more than that: a stop flag with a descriptor that becomes readable when the flag is set, a count of batches so a spike's position can be ordered the way the log orders it, and the first log write error. So the header replaces the struct with one covering the whole shared state, and the terminal descriptor becomes `terminal_fd`. These tests have to follow that rename.

I could keep a `TerminalSink` alias or nest a terminal struct inside the new one. I don't, because the mutex now guards the log write as well as the terminal write, so the old name would mislead. The defaults suit these tests unchanged: `stop_fd` is -1 and `stop` is false, so mirroring never stops early and every test still runs to end of stream. `mirror_stream` now returns a result, which these tests can ignore. It also seems to take detectors that probably default to none, since the three-argument calls are meant to stay. That default still needs checking.

The expectations stay exactly as they are, and they are the point. The endless line must still reach the log in pieces before it ends, with the exact byte count and the trailing "!\n". A closed terminal must still not raise SIGPIPE, and logging must carry on. `mirror_stream` now makes `in_fd` non-blocking, but these tests hand it pipe read ends, so that should not disturb them. Separate tests should later cover spike detection, `log_errno` on a full file system, and stopping through `stop_fd`.